The Layers pane shows plain buttons above the layer list for adding a layer, adding a notice layer and deleting a layer. They look out of place beside the rest of the application's bars. They also stay clickable when the action makes no sense: pressing Delete on one of the two standard layers only brings up a "Layer must not be deleted!" message box. The pane should offer these three actions as a proper tool bar with icons. Delete should be greyed out unless a non-standard layer is selected, and the list should stay fully visible below the bar.

Today CLayersDlg takes its buttons from the dialog template. Arrange only moves the dialog itself and then places m_list at a fixed offset, kButtonsHeight, leaving that strip at the top for the buttons. The three commands, CmdAddLayer, CmdAddNoticeLayer and CmdDeleteLayer, are routed through ON_COMMAND to OnAddLayer, OnAddNoticeLayer and OnDeleteLayer. Nothing ever disables Delete. So for a standard layer the handler has to refuse after the fact, and the user sees a message box where a greyed-out control would be clearer.

I want a CXTPToolBar, loaded from a tool bar resource (kToolBarId), in the same strip. I'll create it in OnInitDialog after the list is filled, owned by the dialog so its commands reach the existing handlers. I'm giving it its own CXTPCommandBars member instead of borrowing the frame's. The frame's set would make the frame the bar's site and pull it into docking, and I only want something that holds the icons and leaves the dialog as the bar's parent. If LoadToolBar fails I destroy the window, and every later use checks m_toolBar.m_hWnd, so the pane still works with just the list. The offset constant becomes kListTop, since it now describes where the list starts rather than the button height. Arrange asks the bar for its horizontal docking layout at the full width and clamps the height to kListTop, so a tall bar can never overlap the list.

Enabling is the main point. A child dialog in a pane gets no frame idle pass of its own, so I'll handle WM_IDLEUPDATECMDUI and have it call m_toolBar.OnUpdateCmdUI(). That in turn triggers ON_UPDATE_COMMAND_UI handlers on the owner. Both add commands share OnUpdateAddLayer, which enables them only when m_pLayers is set. OnUpdateDeleteLayer needs a live list, a selected row and a row name that IsStandardName rejects. I guard against m_list having no window yet, because an update can come before OnInitDialog finishes. I'll also run one update right after loading so the first paint already shows the correct state. Whether the pane's host forwards WM_IDLEUPDATECMDUI to this dialog during idle still needs a look. The test sends it directly.

Elsewhere, the header gains the bar members, a GetToolBar accessor, the declarations for the new handlers and the kToolBarId constant. The resource needs a tool bar with the three command IDs in order, plus their icons. The old buttons should probably go from the dialog template. The OnDeleteLayer refusal message stays as a fallback.

The tests should check that the bar is visible, has exactly three controls in the order add, add notice, delete, and that each has an icon in the bar's icon store. They should also check that the bar's bottom edge is no lower than the list's top. A second test adds a layer, selects rows 0 and 1, sends WM_IDLEUPDATECMDUI, and expects both adds enabled and Delete disabled; selecting row 2 should enable Delete. The existing standard-layer test changes too: the Delete command and the Delete key should no longer produce any message box.